When a verbose run goes through the window program, the old/new name pairs it prints on stdout always come out as plain lines, even when the user asked for NUL-separated records. Names containing newlines then can't be parsed reliably. The window path should honour the requested record format just as the terminal path does.

Today main builds a TerminalRun, copies options.verbose into it and then, on the window path, constructs a PairOutput on stdout with PairFormat::Lines hard-coded. So a verbose window run always prints its rename pairs line by line, whatever options.null_records says. The early return through run_from_terminal(options) probably handles the format itself, and the window path is the one that falls behind. Anything reading stdout with NUL-separated records then mis-splits names that contain newlines.

I'll pick the format once, from options.null_records: NulRecords if it is set, Lines otherwise. I'll store it in terminal.format next to terminal.verbose. The window program's PairOutput will read terminal.format rather than compute the choice a second time, so the two paths can't drift apart. I still need to check that TerminalRun has a format member, or add one, and see what else consumes it. A test should run the window program verbose with NUL records on, rename a file, and assert that stdout holds NUL-terminated pairs. A second case without the option should still produce plain lines.